Setting a number on a grid cell parses its freshly made text back just to confirm it matches, even when the number's form already guarantees the text reads back as that number. That costs a full read per cell. Skip the re-read in those cases, while the stored value stays exactly what reading the text would give.

Right now setNumber runs Durvan::ReadPlainDecimal on the text it just made and keeps the value only when the result is bit-identical to the number. Otherwise the text is left to be read when asked. For forms of -1 and above, the form already determines that the text reads back as the number. So the only open question is whether the text has the plain-decimal shape. I want a shape-only check next to ReadPlainDecimal, declared as IsPlainDecimal, so the two cannot drift apart on what counts as plain. Forms below -1 keep the full read and bit comparison, because I cannot vouch for their round trip.

The edge case is zero. A negative zero whose text is "0" would read as +0. The old bit comparison rejected it and deferred it. Now I store 0.0 for any zero, matching what reading the text yields. I still need to confirm whether a "-0" text can occur and what ReadPlainDecimal gives for it. Tests should pin that stored values for forms of -1 and above equal ReadPlainDecimal's result, that -0.0 is stored as +0, that non-plain texts are still read when asked, and that lower forms behave as before.